The data tab redraws all of its read-outs for every incoming record, even while another tab is in front and nobody can see it. That work is wasted on every record. The tab should only note the latest record while hidden and show it when it comes back into view. Its "per cell" voltage switch must keep working correctly throughout.

Right now EkranData::updateData sets every label (type, mode, voltage, current, balancer and the rest) on each record. Only after that does it store lastVoltage and lastCellVoltage. While the tab is hidden, all of that label work is wasted. The other tabs (graph, balancer, voltage) are getting the same treatment through the shared waiting-record helper, so I'm following that pattern rather than inventing a separate visibility check. updateData records lastVoltage and lastCellVoltage first, on every record, because setJednaCela reads them whether or not the tab is visible. Then it asks waiting.holdWhileHidden whether to keep the record. If not, it draws it through a new showRecord that holds the old label code. showEvent calls the base implementation and then shows any record that was held.

The subtle case is setJednaCela while a record is waiting. It overwrites dataVoltage from the last values. If the held record were shown afterwards, it would redraw the voltage in its own way. So I flush the waiting record first: it is shown as it came, and then the switch applies. A test should cover several things. Records arriving while hidden should not touch the labels until the tab is shown. On show, the latest record should appear. Toggling jednaCela while hidden should give the per-cell or pack voltage matching the newest record.